The year calendar always lays out January through December, with January in the first block. Users who run a school year, fiscal year or season from another month have to scroll across two calendars to see it. The calendar should be able to start at any month and run twelve months round the year. Clicking, keyboard movement, today's highlight and day rectangles must all follow that layout.

Right now BlockOrigin places month m at block m - 1 by splitting it into column and row with NumColumns. CellAt does the reverse, turning monthRow * NumColumns + monthColumn + 1 into a month and clamping it to 1..12. Both assume block 0 is January. Once the geometry carries a FirstMonth, the block index has to be the month's offset from it, taken modulo 12. I'll use (month - FirstMonth + 12) % 12 so the value never goes negative. In CellAt I clamp the block to 0..11 before mapping it back, rather than clamping the resulting month. Clamping afterwards would wrap a block past the edge onto some unrelated month, while clamping first keeps a stray point on the nearest edge block.

When FirstMonth is 1 the mapping has to reduce exactly to the old one. The geometry only knows months; the year belongs to the caller. Months before FirstMonth fall in Year + 1, so DateAtPoint, DayRect, IsToday and DaysInMonthOfYear all need YearOfMonth instead of Year. A year past 9999 leaves that month empty. Tests should check that BlockOrigin and CellAt are inverses for several FirstMonth values. They should also check that FirstMonth 1 keeps the old layout, and that a point beyond the last block clamps to the month before FirstMonth.